Converting pictures between formats makes every caller that converts repeatedly, frame after frame, keep and pass its own column table and row buffer. Callers should not have to manage this scratch space. The picture conversion header should offer a single plain conversion call again.

Today the header declares two ConvertPicture overloads. The plain one converts `in` at `src` into `out` at `dst`, scaling by nearest neighbour when the sizes differ. The second also takes a std::vector<LONG> of columns and a std::vector<BYTE> row, so a caller converting frame after frame can reuse that work space. The comment says conversion goes through 32-bit RGB rows with one loop per format. Exposing the column map and row buffer pushes the scaler's internals onto every filter that converts in a loop. I would rather keep one ConvertPicture and move the row scaling, and probably its reusable state, into a RowScaler that reads those RGB rows. That matches the header comment once it names RowScaler.

Once the overload and the <vector> include go, every caller of the six-argument form has to change, along with the implementation that shares it; I still need to look at each. A test should check that the plain call gives the same output as before, both for same-size conversions and for scaled ones, across YUY2 and UYVY and the RGB formats.